Strings in the scripting language are missing several method-style helpers that users expect: ToIntegerDef, ToFloatDef, ToBoolean, EqualsText, CompareTo, CompareLocale, HexToInteger, BinToInteger and ReplaceMacros. They also lack an in-place s.SetLength(n). There is also no BinToInt function. Scripts written against these names fail today. All of them should work, and a non-binary digit should raise EConvertError.

Today string method calls go through the kStrHelpers table in the parser. Each entry maps a lowercase method name to an existing free function, with the string passed as the first argument. Most of the wanted methods only need a new row that points at StrToIntDef, StrToFloatDef, StrToBool, SameText, CompareStr, CompareLocaleStr, HexToInt or StrReplaceMacros. Those functions probably already exist as natives. BinToInt does not exist yet, so I add it next to HexToInt and StrToInt. It should reject an empty string, a string longer than 64 digits, and any character other than '0' or '1'. The error is EConvertError with the message "'<s>' is not a valid binary value". The message follows the quoting style of the hex message, not the double quotes StrToInt uses.

SetLength cannot be a helper-table row, because the helper form passes the string by value and the change would be lost. In parseHelperCall I special-case "setlength" on a string when a parenthesis follows. It takes exactly one Integer or Variant argument and becomes an ArrayMethodExpr with ArrOp::SetLength on the base. This reuses the in-place write path that arrays use, which probably already handles strings and still needs a check. Tests should cover each new method other than CompareLocale, and the shrinking and growing of a string with SetLength, checking that Length changes after each call. They should also pin the exact binary error text and its position for '102'.